The fast string-equality helper and its word-loading template are hard to read. The long conditional returns run onto the same line as their `if`, and the template header sits on its own line, which is inconsistent with the project's layout. Reformat them to match the style used elsewhere, with no change in behaviour.

The equality helper first rejects on a size mismatch. For lengths 8 through 16 it compares two possibly overlapping 64-bit words, one at the start and one ending at the last byte. For lengths 4 through 7 it does the same with 32-bit words. Everything else falls back to `a == b`. The `word<T>` helper loads bytes through memcpy into a T. The logic is fine. The problem is layout: each `if` carries a two-line return whose continuation is aligned far to the right, and the template declaration is split across two lines. Both are probably flagged by the project's formatter settings.

I will move each return onto its own indented line after the `if`, align the second comparison under the first, and join `template <typename T>` with `static T word` on one line. I will change no condition, bound or offset, so `n >= 8 && n <= 16`, `n >= 4 && n < 8`, and the `n - 8` / `n - 4` tails stay exactly as they are. No test is needed beyond running the existing suite. If coverage is missing, a check at lengths 3, 4, 7, 8, 16 and 17 would confirm the boundaries still behave.